When the profit book cannot be read or saved (a folder sits where the file should be, the file is too large, or it holds more than 100000 lines), the user gets a dialog that opens with an internal routine name and an English "Path/File access error" line. That means nothing to our users. The dialog should first say, in Japanese, what happened: the book was not read, or the change was not saved. It should say that the file and the previous contents were left untouched and what to check. The error number 75, the file path and a Japanese reason should follow on a line below, because users quote the number when they contact us.

Today a read failure in the book is reported with the source "GetRecord" and a save failure with "SaveRecord". The body is built by AccessFailure as "Path/File access error: path (reason)", and the reasons are English phrases: "not a regular file", "file too large", "more than 100000 lines". The tests pin that form down: they check that the text starts with "GetRecord\r\n(75)Path/File access error: " and that the line-count case ends with " (more than 100000 lines)". Nothing in that dialog tells the user whether the book was changed or what to do next.

The cause is that these failures go through the generic AppError route. The source name comes first and the technical text is the only content. I want the user's sentence first and the technical line second. So AccessFailure will only build the detail, "(75) path: reason", with the reason in Japanese. Two small reporters will supply the sentence. One is for a book that could not be read and says the file was not touched. The other is for a change that could not be saved. It takes a short "why" in the user's words and says the previous contents are unchanged. Both pass the sentence and the detail to ReportFailure, which probably puts the detail under the message after a CR LF. The test expecting "\r\n(75) " before the native path depends on that, so ReportFailure's joining still needs a look. The kGetSource and kSaveSource strings and ReportFileError then have no use. ReportFileError's silent skipping of InputPastEndOfFile and CannotCreateObject needs checking against every path that called it before I drop it.

I am keeping the number 75 at the front of the detail line rather than dropping it. Users quote it, and the detail stays useful to us while the main sentence is for them. The window title in these cases is still expected to be "VelqoraV50", and I leave that as it is.

There are some edge cases. A folder in place of the file gives two messages. The first is the unreadable-book sentence. The second is a save refused because the book cannot be re-read, so `why` reads "通帳を読み直せません". A file over kMaxFileBytes ends its read message with ": 通帳としては大きすぎます". A book past the line limit must still produce two matches of ": 100000 行を超えています", one for the read and one for the save. For a write that fails halfway, either the lock or the book can hit the limit first. The lock message comes from LockFailure and not from the new reporters. So that test checks only the shared "そのままです。" wording, and LockFailure's text needs a look to confirm it contains that phrase.

A few other places change with this for consistency. The odds file's read error names the file in Japanese instead of "Path/File access error". BetArchive puts its user sentence first and the file with SQLite's reason on the next line. "投票履歴" becomes "分析用の投票記録" there and in the warning texts, so the user does not mix it up with the client's own history.

The tests should pin down the start of each user sentence, the "\r\n(75) " plus native path in the detail, and the Japanese reason at the end. They should also keep the existing checks: the file is untouched, it is still a folder or still oversized, and the past count is unchanged.